The flow tables format millions of addresses, and each one needs both the text and its length. Today the only routes go through the size-bounded formatters, which write into a caller's buffer, sometimes through a temporary copy, and return only the buffer. The length then has to be found again with a strlen-style scan. I want a way to get an address (IPv4 or IPv6) as NUL-ended text in a fixed-size caller buffer, with its length handed back directly. The output must be exactly what the existing formatters produce, and their behaviour must not change.

Right now `format_ipv6` takes the four host-order words, splits them into eight groups and finds the longest zero run with `longest_zero_run`, which walks the group array. It then writes either straight into `buf`, when `size` is at least `INET6_ADDRSTRLEN`, or into a local `text` array that `copy_bounded` later copies across. Either way the caller gets only a terminated string. The end pointer is known inside the function and then thrown away. `put_ipv4` and `put_group` already follow the better shape: they append at a pointer and return the new end.

So I'll give IPv6 the same shape. A `put_ipv6(p, words)` appends the text and returns the end pointer. In the mixed-notation case it can return `put_ipv4(...)` directly instead of breaking out of the loop. `format_ipv6` becomes a thin wrapper that formats into a local buffer and hands it to `copy_bounded`, so truncation for small buffers keeps going through the same helper. On top of these, a new entry point takes a `vorel_addr`, a v6 flag and a reference to a fixed array. It writes the NUL and returns a `std::string_view` over the text. Taking the array by reference, sized by a header constant (`VOREL_ADDR_TEXT`, 48), means no size argument and no bounds checks on the hot path. 48 has to cover the longest possible text plus its terminator. I'd rather do this than add a length out-parameter to `format_ipv6`, which would keep the copy-through-temporary path for every call.

Since this path is hot, I'll also rework the zero-run search. While splitting the words I can build a bitmask `zeros` with bit i set when group i is zero. Then `runs &= runs >> 1` repeated until `runs & (runs >> 1)` is empty leaves one bit set at the start of each longest run. The number of rounds plus one is the run length. If no round happens, there are no two adjacent zero groups, and I return -1 with `len` left at 0. `__builtin_ctz` picks the lowest set bit. Bit 0 is group 0, so that is the earliest of equal-length runs, the same tie-break the old strict `cur_len > len` gave. Bits shifted in from above bit 7 are zero, so no run wraps. One small difference: the old code could leave `len` at 1 while returning -1. The only reader of `run_len` checks `run == 0` first, so that doesn't matter.

Edge cases to keep straight: all-zero gives a single eight-group run at 0, so the text is "::". A lone zero group gets no "::". A run reaching group 7 must still end with "::". The dotted tail appears only when the run starts at 0 with length 6, or length 5 with group 5 equal to 0xffff. So "::1", a seven-group run, stays hex, while the IPv4-compatible and IPv4-mapped forms are dotted.

Beyond this file, the header needs `<string_view>`, the constant and the declaration. The flow-table callers then have to move onto the new call and drop their length scans. `ipaddr_tostring` and the family-based formatter probably still go through `format_ipv6` and should produce identical output, but I'll check them.

Tests should compare the text from the new path and from `format_ipv6` against `inet_ntop` over the edge cases above, plus equal-length runs at different positions and random words. They should check that the returned view's length equals `strlen` of the buffer and that the buffer is terminated. Small `size` values passed to `format_ipv6` should still truncate as before.